When the channel chart or the overlay graph has more entries than its legend can fit beside the plot, the extra rows are cut off. In a crowded venue with many access points, those APs cannot be seen, hovered or clicked in the legend. The legend should scroll when its rows do not all fit, and the scrolled rows should still answer the mouse.

Right now drawOverlay and drawChOccupancy build the legend with legendBox and then trim legend.cnt with legendRowCount. The loop always starts at row 0 and places row k at legend.top + k * rowHeight, so anything past the chart height is simply never drawn. To let the legend scroll, I add legendScrolled to GraphState, next to firstCellRow, which already plays the same role for small graphs. drawGraph passes it on to the overlay. The drawing loops run from legend.first and place each row relative to that first row. The geometry goes into chartLegend and overlayLegend, which take the row count and scroll offset. That way the window can ask for the unscrolled legend to work out how many rows are hidden without drawing anything. I update the header comment so it says the hidden rows sit below.

On the window side there is a vertical scroll bar beside the chart. It appears only when rows are hidden, and its maximum is the number of hidden rows. The wheel over the chart moves it. After a scroll, the hover is recomputed at the last pointer position. A test should check several things: with 60 APs the bar appears, does not overlap the chart and has a maximum of 60 minus cnt. At the end of the scroll the last row is drawn at the bottom legend slot and answers hover, and the top row answers a click. With few APs again the bar hides, the chart gets its full width back and first resets to 0.